The source and test files are no longer in a consistent format. Some lines run past the project's column limit. Long expressions wrap in different styles from one test to the next. Switch case labels are indented differently from the formatter's style, and there are stray double blank lines. Running the project's formatter over the tree produces a large diff. That noise gets mixed into every real change and makes review harder. I want the code to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. No test or behaviour may change.

The chart reader tests build song text by concatenating calls to the `notes` helper with raw `#NOTES:` strings, and they pass the result through `read_song` and `describe_charts`. Several of these expressions were wrapped by hand. The four-chart case in ReadsChartsOfKnownTypesAndDifficulties stacks one `notes(...)` per line. The `file` built in FindsEachMetersDigitsInTheFileOnDisk sits on a line well past the limit. The `read_song` call in ABlockCutShortByItsSemicolonIsNoChart also overflows. None of this is wrong as C++, but the formatter would lay each of them out differently. So every time someone formats a file they touch, unrelated hunks appear.

The plan is to run the formatter over everything rather than fix lines one at a time. The same drift shows up in the rewrite tests, the tokenizer tests and the tokenizer source. In the source, the `switch` in `next_token` and `next_tag` indents its case labels, which the configured style does not, and there is a doubled blank line before `make_token_reader`. Touching up only the chart reader tests would leave the tree still failing a format check. Reformatting in one sweep, with nothing else mixed in, keeps the change easy to verify: it should be whitespace and line breaks only.

The one place I need to be careful is adjacent string literals. In the meter test the BOM and the meter are written as `"\xEF\xBB\xBF" "007.5"`. They are kept as two literals on purpose, because a hex escape swallows any following hex digits, and `0` is one. Merging them into a single literal would change the bytes. The formatter breaks the pair onto separate lines inside the `notes` call. That is fine, since they are still two literals that concatenate the same way. The same applies to `"\x1A" "anything"` in the tokenizer test, where `a` is also a hex digit. I must not "tidy" either into one literal.

Beyond that, I should check that nothing besides layout moves. The `s` suffix on the literal that contains an embedded `\0` must stay, or the string would be cut at the zero byte. The order of concatenated pieces must stay as it is. The lambda passed to `run_unprivileged` in the rewrite tests only gets rewrapped. The ternary chain picking `CommaDelim`, `ColonDelim` and `SemicolonDelim` is only realigned, and its conditions are unchanged.

No new test is needed. The existing suite is the check: every chart reader, tokenizer and rewrite test should pass unchanged, with the same expected strings. A second run of the formatter should produce no further edits, which shows the tree is now stable under it.